When setup runs as a different user from the one at the desktop, for example after an administrator's password is typed for a standard user, the Start-menu links go into that other user's Programs folder, so the desktop user never sees them. The links should go where the person at the desktop finds them. That means the current user's folder when the run is the desktop user's, and every user's folder when it is not, or when there is no desktop user.

Today FindProgramsFolder always asks SHGetFolderPathW for CSIDL_PROGRAMS, which is the Programs folder of whoever the process runs as. I am making it first ask FindDesktopUser, pass the result through LinksForAllUsers, and pick CSIDL_COMMON_PROGRAMS when that says all users. The choice goes into a global, g_allUsersPrograms, and a log line records which folder was taken. I considered starting the link creation through the desktop shell, the way the read-me now opens, but a folder choice is simpler. The folder feeds the group slot and the registry entries, so other code should already pick it up through the slot.

The installing-page test runs under Wine. Wine has one user, and its shell, found through its taskbar, runs as the test's own user. So the test should pin that FindDesktopUser returns kDesktopUserIsRunUser and that g_allUsersPrograms stays false. The existing assertions on the Programs slot then still hold unchanged. The test file needs the desktop_user header.